The paging part of the report engine is hard to follow and maintain. Its section markers are bare codes (R1, G1 to G4, F1, T1 to T3, X1, P1 to P4) that say nothing about what the sections do. The definitive-pass logic in `RunEngine` sets up each pass and generates the document in two separate places. The rule for spotting which template objects are tables is also written out twice. I want this tidied with no change in behaviour: the same number of passes, the same progress resets and cancellation handling, the same unsettled-total message, and the same exportable tables.

`RunEngine` first does a measuring pass to get a page total. It then runs definitive passes. A local lambda, `iniciarPasada`, resets the progress counters, marks progress as definitive and forces a zero `NotifyProgress`. That lambda is called once before the first definitive `GenerarPaginasRuntime` and again inside a while loop. The loop repeats while the page count differs from the total the pass was given and `nPasadas` is below `kMaxPasadasTotal`. A separate `if` after the loop handles a count that never settled. It refreshes the page texts with the document's own count and appends the "no se ha estabilizado" message. So the code that starts a pass and generates a document appears twice, and the stopping rule is split between the loop condition and the check after it.

I will turn this into a single loop that starts with `nPasadas` at 2 and has no condition in its header. Each iteration resets progress, notifies, and generates. It breaks when there is no document or when the count matches the total. If `nPasadas` has reached `kMaxPasadasTotal`, it writes the unsettled message and breaks. Otherwise it takes the new count, finishes the old document, clears `cLastError`, and goes round again. I prefer this to keeping the lambda and only merging the checks. With one loop body the lambda has a single caller, so its setup can sit inline. The `paginas` lambda moves up next to the measurement, because the measured total already uses the same clamp to at least 1.

I have to check that this is equivalent. In the old code, a count that never settles leaves the loop with `nPasadas` equal to `kMaxPasadasTotal`. In the new code the message is written when `nPasadas` equals that limit, after the same number of generations, so the reported pass count matches. The limit-of-2 case also matches: the old loop never runs and the error follows the first definitive pass, and the new loop errors on its first iteration. One thing needs a look. If `kMaxPasadasTotal` could ever be below 2, the equality test would never fire and the loop would not end. It is probably larger, but I will confirm its value. Cancellation keeps its behaviour: a false `NotifyProgress` still calls `terminarPropia` and returns null, after the previous document has been finished. `cLastError` is still cleared only between passes, not before the first definitive one.

In the generation code, `ConsumeRegistrosDetalle` and `AdjuntarDatosTabulares` each test for objects that respond to `GenerarDatosExportables`. I will replace the boolean with a static function that returns the array of those table objects. `AdjuntarDatosTabulares` will use it directly. The stalled-without-consuming check in `GenerarPaginasRuntime` will test whether that array is empty. The header declaration and its comment change to match. I also need to look for any other callers of the old boolean.

The opaque section markers become short descriptions across these files. Examples are "the run and its mode", "page-by-page generation", "last-page redo", "page-number refresh", "exportable tables" and "progress calls". This is a comment-only change.

Tests should pin down several cases. A report whose total settles on the first definitive pass generates only once. A report with a footer that depends on the last page needs a second pass and ends with a matching total. A report that oscillates stops at the limit, keeps the last document with its own page count in the page texts, and reports the pass count in the message. Cancelling during a repeat pass returns null. A template without tables that stalls is still treated as a complete document. Exportable tables are still attached, or set to an empty array when there are none.